The label print preparation dialog spells out its proposed PDF file name ("Labels.pdf" in the documents folder) in two separate places. One is where a vanished printer falls back to PDF, the other is where the user picks PDF output without having named a file. If the default ever changes, one spot can be missed, and the two paths would propose different files. The default should be defined once, so both paths always agree.

Today ShowCurrentPrinter falls back to a PDF file when the chosen queue is gone and no default queue exists. It does this by calling SetPdfFile with DocumentsFolder() plus "Labels.pdf". PrinterComboClick builds the same expression inline when the user picks the PDF entry and PdfFile() is still empty. Nothing is wrong yet, but the literal is duplicated, and the fallback comment above ShowCurrentPrinter implies the box and the run must agree on one output. Drift between the two copies would break that quietly.

I want a small file-local helper in an anonymous namespace that returns the default PDF path. Both call sites will use it. I prefer a function to a static QString constant, because DocumentsFolder() may depend on runtime state and should be evaluated when needed, not at static initialisation. Behaviour must stay identical: PrinterComboClick still keeps a previously named file, and only uses the default when PdfFile() is empty. Other places that might propose a PDF name, such as the setup button path, probably deserve a check. A test should confirm that both the vanished-queue fallback and a fresh PDF selection produce the same path under the documents folder.